The trace library can crash or misbehave while the process exits. Java virtual machine threads write through the vfprintf hook at any moment, including after main returns while static objects are being destroyed. Today the trace configuration and the chosen trace file name are ordinary global objects, so a late trace call can touch a std::vector or std::string that has already been destroyed. Tracing should keep working, or at least not fault, for the whole life of the process, including static teardown. The public functions such as Configure, SetUnitLevels, SetFile and FileName should behave as they do now.

Right now the configuration is kept in a namespace-scope Config g_config, which holds a default level mask and a std::vector of UnitRule entries, and the file name in a namespace-scope std::string g_fileName. Both have non-trivial destructors. LevelsForUnitLocked walks g_config.rules, OpenFileLocked and RotateLocked read g_fileName, and FileName hands out g_fileName.c_str(). All of these are reachable from trace output that the vfprintf hook produces on Java virtual machine threads, and those threads do not stop when the C++ runtime starts running static destructors at exit.

The failure comes from destruction order. Once the static destructors in this file run, the vector's storage and the string's buffer are freed. A JVM thread that traces after that point iterates freed memory in LevelsForUnitLocked or passes a dangling pointer to fopen or rename. FileName has a further hazard, because it returns a raw c_str() pointer that a caller may keep and read during shutdown. The mutexes do not help here, since the problem is the objects' lifetime, not concurrent access.

My fix is to build both objects on the heap once, through function-local static pointers, and never delete them. ConfigState() returns *new Config and FileNameState() returns *new std::string. The pointer itself is trivially destructible, so nothing is torn down at exit and the storage lives until the process ends. A function-local static also gives thread-safe lazy initialization, and it removes any dependence on static initialization order if a trace call happens before this file's globals are constructed. I considered another approach of a flag that a destructor sets so tracing can be skipped during shutdown, but that leaves a race between the check and the destructor, and it would silently drop late output. Leaking two small objects costs nothing.

The remaining globals need a look. g_configLoaded, g_generation, g_file, g_maxBytes, g_written and g_fileChosen are trivially destructible, so they are fine. g_environmentError is also a std::string, assigned in LoadConfigLocked, so it probably has the same problem and I should check how it is read. The two std::mutex objects are the other concern. std::mutex has a trivial destructor on common implementations, so they are probably fine, but that is worth confirming for our targets. Every access to g_config and g_fileName has to go through the accessors. That covers LoadConfigLocked, LevelsForUnitLocked, ChooseFileLocked, OpenFileLocked, RotateLocked, Configure, SetUnitLevels, CurrentConfiguration, SetFile and FileName. Locking stays exactly as it is.

On edge cases, the move-assignment into ConfigState() in Configure and LoadConfigLocked still replaces the whole config under g_configMutex. The code in CurrentConfiguration still reads defaultLevels and the rules. RotateLocked builds the ".1" name from the same persistent string. Calling the accessor repeatedly in a loop header is only a cheap static load, and behaviour does not change.

A test should check that nothing changes from the outside: Configure followed by CurrentConfiguration round-trips, and SetFile followed by FileName returns the path. The lifetime fix itself needs a shutdown test. One approach is to register an atexit handler, or create a static object whose destructor runs late, that calls into the trace path and FileName after main returns. Under AddressSanitizer that should report no use-after-free. A thread that keeps tracing while main returns is a second, less deterministic check.